The convert command misbehaves when things go wrong. A folder passed to `convert` should be refused as bad usage, with a hint to use `convert-folder`, before anything is touched. A backup copy cut short by a file-size limit or a kill must not leave a partial copy that a later run takes for the real one. A link planted where a picture goes must not be written through. `--pattern "*"` must not treat pictures as documents. Two runs on one tree must not fail on each other's folders. Running out of memory should give a message, not a crash.

Today `convert` seems to treat every argument as a document. A folder among its arguments probably fails halfway, after earlier documents are already converted. The backup copy probably goes straight to its final name; until now it was made with a copy that never overwrites. A copy killed or cut short by a file-size limit can then stay in backup/ looking complete, and the next run keeps it as the untouched original. Picture files are probably opened by name, so a symlink at thread/001.png leads the write somewhere else. A second run's mkdir on a folder the first run just made probably reports "フォルダ作成に失敗". A failed allocation on a huge document probably ends in an uncaught bad_alloc.

Most of the fixes belong in the file-system layer and the jobs. Writes become complete-or-absent: write a temporary file whose name contains ".quarvel-", then move it into place, keeping the original's mode and times for backups. MakeDirectory learns to report a link, or a folder that already exists. The backup folder is made only just before a document's first change. Those parts have their own unit tests. What I add here are tests at the CLI level, because exit codes, stderr text and signal handling only show up in a real process.

To set limits I run the CLI through /bin/sh with a ulimit first and then exec the binary, rather than calling setrlimit in the test process. That keeps the limit off the gtest runner and covers exactly what a user would hit. The file-size test expects exit 1 and "ファイルの書き込みに失敗: File too large". So the program probably has to ignore SIGXFSZ itself, or the default action would kill it first. That needs a look in the CLI's startup. The test then runs again without the limit. It expects a whole backup with mode 0640 and the original mtime, and the document converted.

The kill test spins while the CLI runs until a ".quarvel-" file appears under backup/, then sends SIGKILL. The window is timing-dependent, so I use a 48 MB document and up to five attempts, and fail clearly if the window is never caught. After the kill there must be no backup/doc.htm. The next run must clean up the stray temporary file and leave no ".quarvel-" file anywhere.

The out-of-memory test is the fussiest. The memory a run needs depends on the libc and the machine, so I first binary-search the smallest `ulimit -v` under which a tiny document converts, between 16 MB and 2 GB. Then I allow that plus one and a half times a 48 MB document. MALLOC_ARENA_MAX=1 stops per-thread arenas from taking a varying share of the address space. If even 2 GB fails, the test skips. The expected output is exactly "メモリが足りません", exit 1, the document unchanged and no temporary files.

The other tests cover the rest of the wanted behaviour. A folder argument gives exit 2 with "is a folder" and the `convert-folder` hint, and the tree stays unchanged even for the document named before it. A missing document gives one line with the reason and nothing created. A planted symlink at thread/001.png leaves its target intact and is replaced by a real PNG. Two `--pattern "*"` runs give exactly the expected tree with decodable PNGs. For two concurrent `convert-folder` runs over four folders of six documents, each stderr line may only be the "changed elsewhere during conversion" message. Every document must end up with 008.png and no 009.png, which shows it was converted once. Comparing whole trees needs a sorted, folder-marked listing helper in the shared test support.